Two tests repeat the same dance to run a computation with a pool of workers. Horizontal's WorkersPlanTheSameCutsAsOneThread and DrillHoles' HolesMeasuredOnWorkersAreTheSame both rebuild the mutexes around the pool and tear the allocator's down after. This is fragile to copy into the next such test. I want it written once, shared by tests that compare a worker run with a single-thread run.

Today both tests first run their computation alone. They then destroy cam_mutex and img_mutex, because starting the pool empties the mutex table, and call workerpool_start(4). They take cam_mutex, img_mutex and sys_memmutex again and run the computation a second time. Last they stop the pool, destroy sys_memmutex and set it back to -1. Any slip in that order loses or shares a mutex, so the copies must never drift apart. The fixture header both tests use already holds shared helpers. I'll put a static template there that takes the worker count and a callable, runs that sequence, and returns whatever the callable returns. That way the float vector from one test and the byte vector from the other both work. The explanatory comment moves with it.

That header now needs sys/mem.h and workerpool.h. Both test files can drop those includes if nothing else in them uses them; that still needs a check. The existing equality checks against the single-thread result stay unchanged and keep pinning the behaviour.